When the main window receives a tweet from the Twitter capture program, it always answers that the message was taken, even when the tweet could not be written to disk (for example, a full disk or an unwritable folder). The sender then forgets the tweet, so it is lost. A tweet that is not safely on disk should be answered as not taken, so the sender keeps it and sends it again.

Today the copy-data handler on uHWndGrab1 calls frmMain::CopyDataReceived and then returns 1 no matter what happened. CopyDataReceived returns nothing, so the window cannot pass anything else back. The intake side is gaining a result: FeedIntake::CopyDataReceived and the free feeds::CopyDataReceived now return a qint32. It is 0 when SaveTweet reports the tweet is not on disk, or when a tweet's handling is cut short by an exception, and 1 for everything else. The only missing piece is the last step in the window: frmMain::CopyDataReceived has to return what the intake gives it, and the lambda has to return that value instead of a hard-coded 1.

I want no policy in frmMain; it should only forward the result, so the rule about when a message counts as taken stays in one place, in the intake. The header declaration and the comment above the handler also need updating. A test should check that a tweet whose save fails answers 0 through the window's handler, and that RSS items, failure notices and image replies still answer 1.